Callers cannot send their own request headers: the engine always sends its fixed set, so a task that needs a token, a cookie or another User-Agent cannot have one, and it cannot drop a line the engine adds. Retries also ignore what a busy server asks for: a 503 or 429 with Retry-After gets the same wait as any other failure, which hammers throttling servers. I want caller headers that can replace, remove or add lines, with credentials sent only to the task's own origin. I want retries that honour Retry-After and otherwise back off with jitter, always within a cap.

Today `initialHttpTarget` takes only the parsed address, the proxy flag and the referer, and `buildHttpRequest` writes the engine's own lines. The existing byte-for-byte test shows that a direct request ends with Pragma, Cache-Control and "Connection: close". There is no place for a caller's lines. The header parser has no reading of Retry-After, so a busy server's request to wait is probably lost, and the retry wait probably does not change from one attempt to the next.

For headers, I want the caller's list to act on the engine's lines rather than just being appended. A caller line whose name matches one of the engine's replaces its value in the same position and keeps the caller's spelling of the name. An empty value removes the engine's line. Any other name is added before the cache lines, or before Proxy-Connection when going through a proxy. Some names must stay the engine's: the range, connection and proxy-login lines. If a caller could set these, ranged and kept-alive transfers would break, so they are dropped. Authorization and Cookie carry personal data. They should reach only the task's own origin, meaning scheme, lowercase host and port, and not a host reached by a redirect, even one on the same machine with a different port. The target therefore needs to carry both the headers and the scope they were given for. The engine's extra lines, such as a cookie line from redirects, go through the same merge. This way a caller's Cookie replaces the engine's Cookie instead of producing two.

For Retry-After I parse delta-seconds and all three HTTP date forms: IMF-fixdate, RFC 850 with a two-digit year, and asctime with its space-padded day. A date becomes seconds from "now", and a past date gives zero. A negative number, a fraction, an unknown month, an hour past 23 or a zone other than GMT gives nothing. The parser reads the header only on 503 and 429 answers. It matches the name in any case, trims trailing whitespace, and ignores look-alike names such as X-Retry-After.

For the wait itself I write one pure function of the task's settings, the retry number, the server's wait and a jitter factor, so it can be tested without timing. A fixed wait stays at the base and ignores both the server and the jitter. A growing wait doubles from the base on each retry and is multiplied by the jitter. I clamp the jitter to 0.75–1.25 so a bad value cannot stretch the wait. The result is capped at the task's maximum. When the server asks for a wait, its value is used as given, without jitter, but still within the cap: an hour turns into the cap, and zero stays zero. Large retry numbers must not overflow before the cap applies. The random source is separate and is only checked to stay in range.

The request tests pin down the exact bytes: in-place replacement keeping the caller's name casing, removal by an empty value, an ignored Range, the caller's Cookie winning over the engine's and then vanishing on another port, and the order under a proxy. A table pins the Retry-After parsing, including the leap day in 2028 and the epoch. Another table pins the wait function. An engine test with a scripted server answering 503 and 429 checks the waits the engine actually records.

Elsewhere, TaskParam needs the headers and the retry settings. The engine has to pass the server's wait through and report each wait. Every other caller of `initialHttpTarget` needs a look, now that it takes a fourth argument.